On a fresh X server where no other client is connected, the app sometimes fails to start. The display check connects and disconnects right before Qt connects. That disconnect can make the server reset, and Qt's own connection is then refused. The app should start reliably on such a server, for example a bare Xvfb. The case should be covered by a test.

Right now `PrepareDisplay` checks the X display through `CanReachXDisplay`. That function calls `xcb_connect`, reads the error state, and drops the connection at once through a `unique_ptr` whose deleter is `xcb_disconnect`. When that check is the server's only client, its disconnect makes the server reset. `main` builds `QApplication` immediately afterwards, so Qt's connect can land during the reset and be refused. The fix is to keep the check's connection open until Qt has its own. I'll replace `CanReachXDisplay` with `ConnectToXDisplay`, which returns a `shared_ptr<void>` that is empty on failure and otherwise owns the live connection. `PrepareDisplay` then returns a `PreparedDisplay` that carries the problem text together with this held `check`. `main` resets `check` only after `QApplication` is constructed. Adding a delay or retry loop would only guess at how long the reset takes, so holding the connection is the better choice. The Windows `PrepareDisplay` just returns an empty `PreparedDisplay`.

For the test, I'll start a private Xvfb that has no other client. I'll point `DISPLAY` at it, run `PrepareDisplay`, and then restore `DISPLAY`. The test asserts there is no problem, and that a raw `xcb_connect` made while `display` is still alive has no error. The race is intermittent, so the test repeats this for several rounds.